Several test assertions in the RVTester test, and in other tests, combine two checks into one expression with && or ||. When such an assertion fails, the report does not say which half failed. For example, it can't tell whether setHitBufferSize or setNameDepth refused. Each condition should be checked and reported on its own, so that failures can be diagnosed from the output alone. The include order is also out of place and should be sorted.

In the fixture's SetUp, one ASSERT_TRUE checks that setHitBufferSize(512) and setNameDepth(1, 1) both succeed. In the misuse test, one EXPECT_FALSE requires that neither setHitBufferSize(-1) nor setNameDepth(-1, 4) succeed. With || or &&, a failure only prints the whole boolean. Short-circuiting also changes what runs: if setHitBufferSize(-1) wrongly returned true, setNameDepth(-1, 4) would never be called. The next check, which expects hitBufferSize, nameDepth and maxNumberOfResults to all be zero, would then be testing a different state than intended. I split each pair into two assertions, keeping ASSERT in SetUp so a failed setup still stops the test. I keep EXPECT in the misuse test so both refusals are always exercised and both reported. The std::array comparison already reports every value, so it stays as it is.

I also move the kit/GLMatrix.h include after the TolvaneKit one so the includes are in sorted order. The other tests that chain conditions get the same treatment, using EXPECT_EQ, EXPECT_GE or ASSERT_NE where a comparison prints better. They add the array or gmock headers where needed.